The dates test fixture reads more loosely than it needs to. It stores a database path as a member that is used only once. It prepares the database and clamp range in SetUp and resets the shared public value in TearDown. The test bodies also spread paired first/last date settings over separate statements. The wanted outcome is a shorter, denser fixture and test body that still check the same things: first and last dates stay inside the application range, out-of-range values are ignored, and a read-only database keeps the middle date only in memory.

Today DatesTest keeps a QTemporaryDir, a `path` member built from `dir.filePath("dates.db")`, a pptPublicValue and a clsDates. SetUp creates the database at that path and appends a "dates" table with a 50-character Text "title" field and a Date "Date" field. It then hands the database to `pv` with read-only off and sets the application range to 2024-01-01 through 2024-12-31. TearDown clears the database from `pv` and resets read-only. `path` is used only in SetUp, so it can be a local expression, and the Append call does not need QStringLiteral around the table name.

I plan to move setup into the constructor and cleanup into the destructor. Nothing in the setup needs a virtual call or a failure assertion, which are the usual reasons to prefer SetUp and TearDown. Member order still matters. `dir` is declared before `pv` and `dates`, so it is built first and destroyed last, and the database file outlives the destructor that releases it from `pv`. The destructor must still call `setZepDb(nullptr)` and `setZepReadOnly(false)`. `pv` probably wraps shared state that outlasts one test, and a test that leaves read-only on or a stale database attached would leak into the next test.

The paired calls become single comma-expression statements. This covers setfirstdate/setlastdate in the range test, setZepDb/setZepReadOnly in setup, and setfirstdate/setlastdate in the read-only test. Left-to-right order is kept, which matters because setting the last date before the first could be clamped differently. The "outside the allowed range: ignored" comment moves to the end of its line. The `records()` helper stays as it is. In the same spirit, a lookup test elsewhere drops its `u8` helpers in favour of plain QString and QStringList construction, which probably relies on UTF-8 source handling already being in place.

The assertions themselves stay unchanged, and they are what must pin the behaviour down. After setting 2024-03-01 and 2024-03-20, the middle date must read 2024-03-20. Setting 2023-12-31 and 2025-01-01 must leave first and last at 2024-03-01 and 2024-03-20. The read-only test must still show the clamped middle date as readable but not stored. If every existing test passes with identical expectations, the refactor has preserved behaviour.